The "*2" non-standard density remark on a request and the fan laws' conversion to a target density each decide separately whether a density counts as non-standard. Close to the 0.001 kg/m³ boundary, and when a density arrives in single rather than double precision, they can disagree. Results could then be converted without the remark, or carry the remark without being converted. Both must follow one rule.

Today `DensityApplies` in the fan-law code tests its own condition: the density is positive and `std::fabs(static_cast<double>(density) - kStandardDensity) >= 0.001`. The remark on the request probably makes its own comparison elsewhere, and that spot still needs a look. Two copies of a boundary test drift apart. A float target also widens to a double that is not exactly the typed value. So 1.206 stored as float lands a hair short of 0.001 from 1.205, and so does 1.206 held as a double. I want a single `IsNonStandardDensity(double)` beside `kStandardDensity` in the air-density header. `DensityApplies` keeps only its "a target density is given" part (`density > 0`) and leaves the rest to the shared function. The shared function has to give the same answer for a value and for its float rounding, so the 0.001 comparison can't be left exposed to that rounding error. The remark code must call the same function.

The test should pin the boundary from both sides and in both precisions: 1.205, 1.2041 and 1.2059 are standard; 1.204, 1.206, 1.2 and 0.9 are not. It should also tie the predicate to real behaviour. It runs `ConvertPoint` on a simple point (`PFa` 100, `Flow` 1000, `TSeriesGeometry{400, 2}`, speed 1450) with the float target density, and checks that `PFa` changes exactly when the density is non-standard.